When the user switches edit mode from the new side pane, or adds a shape and the editor jumps to shape mode, any selection left from the old mode stays. Examples are a chosen point outside point mode or a hidden shape in shape mode. The selection should be cleared whenever it no longer fits the new mode, and the panes should be told, so no tool works on something it can't handle.

Mode changes used to come from the canvas popup's interim entries, which set world->editMode, broadcast modeChanged and called readSelection. Those entries are going away, and the side pane now sets editMode itself. Nothing checks whether the current targets still suit the mode, so the check belongs in PWorld, where both the side pane's changeMode and add() can call it. The rules: a point target survives only in point mode (5). The shape-level target is the panel on the page and the shape in a layer. It survives in attachment (2), shape (4) and point modes, and in deform mode (6) only if it is a group. On the page, point mode needs an actual panel. Shape mode drops a hidden shape. The mode numbers are local constants because PWorld probably can't see PCanvas2's enum. That's fragile, and I should check they match.

The function broadcasts PNotify::selection only when it drops something, and returns whether it did. Callers ignore the result because the broadcast already tells the panes. A test should switch modes with point or hidden-shape targets set and check they clear with a single notification, and that a group survives deform mode.